CNamedObjectSelector::GetSelectedName takes an int that it ignores, so every caller, including OnProperties and the selector tests, passes a meaningless 0. The signature should say what the function really does: return the selected or typed name, with no fallback argument.

GetSelectedName is declared with an int named fallback, but the definition leaves the parameter unnamed. It returns an empty CString when BoundControl() is NULL, and the header comment says it gives the typed combo text when nothing is selected. The argument never affects the result. It only misleads readers into thinking some fallback index or value matters, and it forces callers like OnProperties to write GetSelectedName(0).

I'll drop the parameter from the declaration and the definition rather than keep a defaulted int, because a default would keep the false suggestion alive. The behaviour stays identical. Every call site has to change with it: OnProperties and the test assertions in NamedObjectSelectorTest, plus any other callers in the project, which I still need to search for. The existing tests already cover the cases that matter. They check combo, list and droplist modes, an unknown name with SELECTOR_EMPTY_ALLOWED returning "", and an unknown name falling back to "Body". They only need the new call form to confirm that the results are unchanged.